The converter only knows a guitar in standard tuning (E A D G B E) and a standard G D A E mandolin. Players who use drop D, DADGAD, open G or open D cannot get usable tablature: the course and fret letters assume standard strings, and notes below the low E are rejected outright. I want those tunings selectable by name (DROPD, DADGAD, OPENG, OPEND) and any other four- or six-course tuning written as ABC notes from the lowest course up (TUNING=…). Notes down to C below the low E should be placeable when the chosen tuning reaches them. Standard guitar and mandolin output must not change.

Right now each instrument is a fixed constexpr list of Course rows, each giving the open position and the first and last positions it plays, and placesOn bakes that into a Place array indexed 1 to 35. The position table starts at 1, "E,", and positionOf returns 0 for any text it does not hold, so 0 doubles as "unknown". spotOf rejects 0 and anything outside kLowest to kHighest, special-cases the B at 20 for b4 on a non-mandolin board, and otherwise reads the baked array. Nothing here can take a tuning chosen at run time, and nothing can go below E.

For a tuning the Place arrays have to go. The layout the header describes is simple enough to compute per note: each course plays from its open note up to a half step below the next higher course, and the highest course goes to its tenth fret. So placeOn walks the courses from the highest down and takes the first whose open note is at or below the position, with fret letter position minus open. Above open[0] + 10 it returns -1; below the lowest open note it returns course 0, which is how the mandolin already treats E, F and F sharp below its G. I check that both standard tunings give exactly the old tables: guitar course 1 from 25 up to 35 is frets 0 to 10, and mandolin works out the same way. The b4 rule now applies only when the tuning equals kStandardGuitar, because on an altered tuning the fourth fret of course 3 need not be a B.

Low tunings need notes below "E,", so I add rows for C, up to the D sharp at positions -3 to 0. That makes 0 a real position, so "not held" becomes a separate kNoPosition value that the code table starts filled with. Holding these notes must not widen the standard instruments, so bottomOf is the lower of 1 and the lowest open note, and spotOf refuses any text, or any transposed sum, below it. The public pitchPosition keeps its promise of 0 for unknown by clamping at zero, and the not-available message goes through heldPosition, which counts a text below the board's bottom as 0, matching what the report printed before.

readTuning parses the string: an optional ^, = or _ and a letter, then an optional comma or apostrophe, each note looked up through the same code table. It fails on an unknown note, a seventh note, or a note not strictly above the one before it, and accepts only four or six notes, storing them with the highest course first. Since spotOf now depends on the tuning, the FingerChart cache check must compare whole boards, which the defaulted operator== on Fingerboard gives.

Edge cases: a tuning whose top course tops out below d' makes the higher notes stop the run; a tuning reaching below C, is impossible because readTuning only accepts held notes; the transposed sum can land below the bottom even when the text is held, and that too stops the run. A named tuning equal to a standard one should be left as that plain instrument, which options handle.

The test should run every chromatic pitch from one below each board's bottom up to d' through note on each option's board and pin down the course and letter, the "x" for no course, and the stop, so standard guitar, mandolin, b4 and every named tuning are fixed by one rule.